Each benchmark source currently defines its own main() that builds a QCoreApplication and drives Google Benchmark by hand. We want one shared entry point for all benchmark binaries, so that the Qt application setup and the benchmark run sequence live in a single place and are not copied into every file.

Right now this file ends with a main() that creates a QCoreApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The QCoreApplication include is only there for that main. Every benchmark file that needs Qt, for example for QSqlQuery through DataModule, probably repeats this same block. That makes adding a benchmark error-prone, and it stops several benchmark sources from being linked into one binary.

I'll take main() and the QCoreApplication include out of this file. The BENCHMARK registrations such as BM_SettleAllRooms stay as they are inside the anonymous namespace. The shared main has to keep the same behaviour: build the QCoreApplication before the benchmarks run, fail on unrecognized arguments, and call Shutdown. The build files need a look so this target links that shared main and not benchmark_main, which would skip the Qt application object. A quick check that the binary still lists and runs BM_SettleAllRooms is enough.